If a lun create is interrupted after the cluster has already made the disk, the next create of the same item treats that disk as pre-existing. It then says someone else owns it and demands --force to delete it. An interrupted create of our own item should be recognised as ours and reported as such.

Today runLun decides `preexisting` only after the create call returns. If the cluster already reported the disk in the "before" query, it sets the flag and writes the note saying the cluster already had the disk and that lun delete needs --force. Suppose a create is killed after the cluster made the disk but before the items were saved. On retry, the "before" query finds the disk, so our own disk gets marked as someone else's. The fix is to settle ownership before the call and persist it. LunItem gets a `createTried` field, which goes into the JSON macro so it is saved and defaults to false for old state. On the first create attempt I set `createTried` and take `preexisting` from the before-query. Later attempts keep that first answer.

The after-call note then depends on `preexisting`. A pre-existing disk keeps the old --force wording. A disk from an interrupted create gets a note saying an earlier interrupted create of this item made it. For a retry to reuse the same item rather than add a new one, there is `lunItemForCreate`. It matches on diskName and arrayName with status new or create-failed, and refreshes the size, blockSize and description. The sample state in the serialization test needs `createTried` so the round trip pins down the new field. A test should cover a disk that is present before a retry and confirm it is not marked preexisting.